Flushing held reply bytes uses the same "keep writing until everything is sent or a write fails" loop in at least two places: the connection stream and the joined-writes helper. The logic should live in one shared place, so the two copies cannot drift and future writers reuse it.

TConnectionStream::Flush currently loops over m_held. It calls m_channel.Write with the remaining bytes and m_replyDeadline, and advances by each positive result. On the first write that returns zero or negative, it stops and marks the flush as failed. TJoinedWrites::Flush has an identical loop around m_socket.write. The only difference is the write callable, so I am extracting a helper, WriteWhole, that takes the buffer and a callable returning ssize_t. I am not making a shared base class, because the two classes write through unrelated objects and a lambda captures each one's arguments, including the deadline, cleanly.

Behaviour must stay exactly the same. Zero counts as failure, as a negative result does, so the helper cannot spin. The buffer is cleared after a flush whether it succeeded or not. An empty buffer returns true without calling the writer. Tests for WriteWhole should cover an empty buffer, short writes that still finish, and a stop on zero or negative without further calls.